The main window builds its whole scan panel inline: the method, similarity, after-scan and extension widgets, their signal hookups, and the settings writes they trigger. It also keeps the folder list and the duplicate grid (model, delegate, sort, refill) as raw parts of the form, and it reads a settings object it creates and owns itself. This makes the form hard to test and hard to change. Each panel should own its widgets and its own settings. The form should only coordinate them, and it should receive its settings from the caller rather than creating them. What the user sees and how scanning behaves must not change.

Right now TMainForm::CreateScanPanel builds every scan widget by hand: CompareMethod filled from kMethods, SimilaritySpinEdit with a range of 30 to 100, AfterScan filled from kAfterScan, the three extension and copy checkboxes, and the big ScanButton. ConnectScanPanel then wires each of them to write Settings->FindMode, Similarity, ScanEqualExtOnly and the rest. CompareMethodChange mixes two jobs. It enables the similarity box and the DoNotCompareExt box, and it clears that box, which is panel-local. It also nudges AutoCheckCombo to acOlderDates under binary equality, which is form-level policy. Folder handling and grid handling are spread the same way, through FoldersGrid, DupGridModel, DupGridDelegate, ReapplyGridSort and AddFolderButtonClick.

I plan to move each area behind its own widget: a scan panel, a folder panel built over DFinder->FolderList, and a grid view. The form then only listens to what it actually has to react to. The scan panel reports MethodChanged, DoNotCompareExtChanged and ScanClicked. I keep the binary-equality auto-check rule in the form as ScanMethodChanged(int), because it touches AutoCheckCombo, which the panel does not own. DoNotCompareExt still has to reach DFinder live, since a running names scan reads it. The panel therefore emits the change and the form forwards it, while the panel writes the setting itself. I could keep the inline builders and only move them to a helper file, but that leaves the widgets as public form members and the tests would keep poking at them directly. Separate classes let the tests reach them through accessors such as ScanPanel()->CompareMethod() and GridView()->Model().

Settings stop being a unique_ptr that the form creates. The form takes a TSettings& in its constructor and stores it as settings_. Every Settings-> in this file becomes settings_., including the lambdas, which now have to capture this. The ScanEnded handler elsewhere no longer needs its null check. Because the panels receive the same reference, a value written by the scan panel is the same value ScanOptionsFromSettings(settings_) reads when a scan starts.

The grid moves in the same way. Clear, Model, Delegate()->LowBound, ReapplySort, setFocus and selectRow all go through GridView_. In AutoCheckAndRefill, the work of PruneSingleFileGroups, the NumberDigits width calculation and the model Refill collapses into GridView_->Refill(). I need to check that Refill really does the prune with RemoveSingleFileGroups and the digit count, because otherwise single-file groups or column widths regress. The ReportChanges save-and-restore around the refill stays, and it now holds the model pointer so the exception path restores it. The folder panel takes over clearing (ActionNewScanExecute), the folder chooser, and repopulating after a project opens, including restoring the Excluded and NoSelfScan check states. That repopulation was subtle. It copied FolderList, cleared it, re-added each folder through AddFolderToList and then restored the flags. ShowFolderList has to keep the flags intact.

Edge cases need care. ConnectScanPanel ends by calling ScanMethodChanged(ScanPanel_->Method()), so the auto-check rule is applied once at startup, as CompareMethodChange did before. Loading the method index with signals blocked, the enabling of the similarity and extension boxes, and UpdateCopyXOption all now belong inside the panel and have to happen in its constructor. The combo text lists have to move there unchanged, because AfterScan indices 0, 2 and at least 2 drive the after-scan logic here. The minimum heights move onto ScanPanel_ and FolderPanel_.

The tests should pin down several things. Choosing fmBinaryEqual through the panel's combo updates settings_.FindMode and forces an incompatible auto-check rule to acOlderDates. Toggling DoNotCompareExt reaches DFinder. A scan still gives two model resets and no row inserts. The refusal paths leave the row count unchanged. Opening a project restores the folder flags.